When a node's caption has line breaks, the status bar shows only its first line. The break ends the line there, so the rest of the caption and the position fields after it are hidden. An ampersand in a caption is also taken as a mnemonic prefix: it disappears and the next character is underlined. The same happens in node boxes, the edit box and the path dialog. The status bar should show the caption on one line with a visible mark where each break was. Every text that comes from the user should show "&" as it is typed.

Today `formatStatusLine` adds `shownText(node->text)` to the line unchanged. That is the caption up to its first NUL. `drawStatusBar` then draws the line with only `DT_VCENTER`. Any CR or LF in the caption starts a new line inside a bar one line tall, so the text after it, including " | 位置: (" and the numbers, does not show. The Linux text layout also breaks on VT, FF, U+0085, U+2028 and U+2029, so I have to handle all of these, not just CR and LF. Without `DT_NOPREFIX`, "&" is read as a prefix.

I will add a public `oneLineCaption` that replaces each break with a visible mark, " ↵ ". Only dropping the breaks would silently join the words. Keeping the mark shows the user that the caption has several lines. A CR LF pair is one break and gets one mark. LF CR, a lone CR and a break at the very end each get their own mark. I cut the caption to `kStatusCapacity` units before joining. Each mark is at least as long as what it replaces, and the whole line is trimmed later in any case. So the early cut only saves work on huge captions and does not change what shows. The NUL cutoff in `shownText` stays as it is. I also add `DT_NOPREFIX` to the status bar, the node tree, the edit box text and the path text. The fixed hint and dialog strings contain no "&", so I leave them alone.

Tests should pin down these cases: "a\r\nb" gives one mark. "a\n\rb" gives two. A trailing CR becomes a mark. Each Unicode break is replaced. A caption with a break still shows the position fields after it. "&" comes out literally in the status bar.